The game-facts JSON that the data generators in tools/ read lists the NPCs, doorways, door codes and pickups, but not where texts are typed on screen. Generators that lay out or check text therefore have to keep their own copies of those area sizes, and the copies can drift. The output should also report the full page, bartender, dialogue and battle-message areas: position, width and row count.

Right now gameFacts() builds four lists: characters from npcTable, the doorways, the door codes and the pickups with their weapon strengths. It joins them with jsonList into one JSON object. The text places used by the checks earlier in this file, fullPage, bartenderArea, dialogueArea and battleMessage, are TextPlace values with x, y, width and rows. None of that reaches the output, so a tool that wraps or fits text has to hardcode those sizes. I'll add a fifth list, textAreas, built by looping over a small table of name and TextPlace pointer pairs. Each entry is one JsonObject with name, column, row, width and rows. Going through the same place objects the checks measure against means the tools and the checks cannot disagree.

The return expression gets one more ",\n"-joined jsonList, and the header comment on gameFacts should mention the text areas. Readers in tools/ probably ignore unknown keys, but that needs a look. A test should confirm that the JSON has a "textAreas" list with exactly the four names and that each entry's numbers match the TextPlace fields.